A device that follows the server's default output can be created and destroyed while the default sink is being switched. Nothing checks that a default-change notice still being delivered never reaches a device that is partway through teardown. Such a race would crash or corrupt state in real use whenever the user changes outputs. We need a test that drops such devices again and again while the default keeps changing, so the case is exercised and stays covered.

The existing AudioDevice tests, such as DefaultDeviceFollowsTheServersDefaultWhileStreaming, check that a default-following device moves with the server's default while it keeps one device alive. None of them destroys the device while default-change notices are in flight. That is the window where a callback could touch a half-destroyed object. I want a stress test that makes this overlap as likely as I can.

The plan is to record the current default sink with pactl get-default-sink and to create a CNullSink as the second target. Before starting, I wait until NameToDeviceID sees that sink. A switcher thread then keeps flipping the default between the two sinks and counts each switch in an atomic. Meanwhile the main loop creates devices through CreateDefaultOutDevice. Every other round it plays a CGeneratedSource, so I cover both idle and streaming teardown. It sleeps from 0 to 4 ms so the reset lands at varied points, then resets the device.

The loop runs at least 40 rounds and keeps going until 10 or more switches have happened, with a hard cap after round 400 so a slow pactl can't hang the test. After the loop I stop the switcher, join it, and restore the previous default so later tests aren't affected. The test asserts that at least 10 switches happened, so a run where the notices never actually overlapped doesn't pass quietly. The real failure signal is a crash or a sanitizer report during teardown. The test needs the atomic, chrono and thread includes.